The fast reader for plain SVG path data gives up on smooth cubic curves (S and s) and leaves such data to the slower general reader. Smooth curves are common in real SVG files, so the fast reader should also handle them. It must produce the same path, point for point, that readPathData's paths would make.

Today readPlainPathData reads only M, L, H, V, C and Z, in absolute or relative form. For anything else it returns null, and that includes "M 0 0 S 5 5 10 0", so smooth curves fall back to readPathData. Handling S needs a small piece of state: the second control point of the curve just read. An S's first control point is that point mirrored about the current point. If the previous command was not a C or S, the first control point is the current point itself. I'll keep the last control point as an optional. The reader sets it after each cubic and clears it on moves, on closes, and before any segment that isn't C, c, S or s.

The header comment changes to match: S joins the list, and smooth curves leave the list of what is refused. Tests need to change too. The S case should now be read. I'll add a mixed case with s after C, S after s, and S after L, so the fallback to the current point is exercised. The random generator should emit S and s with four numbers each, so that point-for-point agreement with readPathData gets checked.